Startup is still tied to the concrete camera engine and to loose callbacks. It reaches the camera and sound through CumDieuPhoi side-door accessors. The sync and backup services are plain QObjects that need extra "start" and "back up one" function hooks. The coordinator also has a second constructor that builds the real camera and sound itself. Because of this, tests cannot swap in fakes cleanly, and the wiring is easy to get half-right. Startup, the coordinator and the settings screen should reach every service through a typed interface. Backup should follow a coordinator's saved-video notification.

Right now `KhoiDong` fills in a default `taoDieuPhoi` that calls `CumDieuPhoi::tao`. It stores the sync and backup objects as bare QObjects, starts sync through an optional `batDauDongBo` function, and feeds backup through a `saoLuuMot(QObject&, BanGhiVideo)` function. That last hook is installed by assigning the coordinator's public `khiLuuXong` member. To open the camera after the delay, it asks `CumDieuPhoi::cameraCua(dp)` for a raw `CameraEngine*`. Every one of these is a side channel around the objects' own types. On top of that, `BoDieuPhoi` has a convenience constructor that privately owns a real `CameraEngine`, a real `TiengBao` and their adapters. As a result, tests either get real hardware or have to dig through `CumDieuPhoi::tiengCua`.

I want each service to have a typed face. Sync becomes a port with `batDau()`, and backup becomes a port with `saoLuuMot(BanGhiVideo)`. The coordinator hands out its screen-side camera through `cameraManHinh()`, taken from `PhuThuoc`. This lets `DichVu` drop `batDauDongBo` and `saoLuuMot` altogether, and `trangThai_.datDongBo`/`datSaoLuu` take the typed shared pointers. Without the convenience constructor, there is no sensible default left for `taoDieuPhoi`. I therefore remove the default: if it is empty, no coordinator is built. The real assembly has to be supplied by whoever constructs `KhoiDong`, probably in main, and that still needs a look.

For the backup hook, I prefer a Qt signal over keeping a writable `khiLuuXong` member. The coordinator emits `daLuuVideo`, and startup connects a lambda to it with the coordinator as context, so the connection dies with it. The lambda holds only a `weak_ptr` to the backup port and does nothing once the backup is gone, which keeps the "hook never keeps the backup alive" promise. Inside `luuBanGhi`, `congBoDaLuu` then gets an empty callback. The signal is probably emitted from there instead, and I need to confirm that. Likewise, the camera's code-read callback becomes a connection to `CongCamera::daDocDuocMa`, with a `disconnect` in the destructor. The `QPointer` guard stays around the queued invoke.

The recovery of half-finished recordings used to receive `dieuPhoi->khiLuuXong`, or nullptr when there was no coordinator. Now I hand `NhanVideoDoDang::chay` the same `saoLuuXong` function. It stays empty unless both a coordinator and a backup exist, which matches the old result when the coordinator is missing. I should check that `chay` treats an empty `std::function` as "no callback". Since it already accepted nullptr, it almost certainly does. The delayed camera open now skips cleanly when `dp` is null, and also when the coordinator has no screen camera.

Other places have to follow. `DichVu`'s factories return the typed ports. `TrangThaiApp` stores them. The settings screen test reads the fake sound port directly (`c.tieng->bat()`) instead of going through `CumDieuPhoi`, and wraps its fakes as `shared_ptr<CongDongBo>`/`shared_ptr<CongSaoLuu>` with no-op deleters. Includes move from `CameraEngine.h` to the three port headers.

Tests should pin down several things. Startup calls `batDau()` exactly once on the sync port. One `daLuuVideo` emission produces exactly one `saoLuuMot` with the same record. After the backup is released, an emission calls nothing and does not crash. Recovered recordings reach backup only when both a coordinator and a backup exist. With no `taoDieuPhoi`, startup completes and never tries to open the camera. The camera opens with `std::nullopt` when the stored id is empty, and with the id otherwise, together with the stored resolution.